The standin test checking that a request larger than the available memory fails with a clear message, while the server keeps running, should still exercise the out-of-memory path. A cap on how many entries a tree may hold must not refuse the request first.

The test ARequestBeyondTheMemoryAtHandFailsInWordsAndTheServerGoesOn caps the server's address space at 512 MB. It uses RefusedAllocations(256) so that blocks over 256 MB are refused. Then it sends a value too large to build. The server also reads a limit on tree entries from RAZUD_MAX_TREE_ENTRIES. The huge value in this test probably has enough entries that, under the default limit, it is turned away for its entry count before any large allocation happens. The test could then still pass, but it would be checking the wrong refusal.

I set RAZUD_MAX_TREE_ENTRIES to 8388608 for the test's lifetime. I take this to be the most the tree may hold, so the value is read whole and only memory can stop it. I use a scoped environment guard from the test support env header so the variable is restored afterwards and does not leak into other tests. It is declared before the server is started, so the spawned process probably inherits it. I should check that this ceiling matches the actual maximum the server accepts. The test should still assert the in-words memory failure and that the server stays up.